The fax-job fuzzer only exercises the print path. A user, though, often opens the document properties sheet on the fax devmode before printing. That sheet reads the phone-book file the devmode names, and on OK it writes a new phone book back. Today nothing fuzzes that path against hostile phone-book files. An oversized count or unterminated texts could slip into the sheet's state, and OK could leave a partial or mismatched file. The fuzzer should sometimes open and OK the sheet first, and check that what the sheet loads and writes back stays within a phone book's bounds.

Right now the fuzzer builds a fax devmode whose phone-book file comes from the input. `WritePhoneBook` picks either the fixed size or any size below `kMaxBookBytes`, and can patch in a small count. The fuzzer then sets the confidential-box answer from bit 0 of `ending` and prints one page through `CreateDCW`. Afterwards it checks that no temporary file or record is left and that the file outside the temporary folder survives. The phone-book size lives here as a local `kPhoneBookBytes` of 18004. The document sheet never runs, so its phone-book loading goes untested.

I want a third bit of `ending` that opens the sheet on the devmode before printing. The sheet is built through `BuiltSheetState`, which the qnsheet tooling probably already offers. It takes the printer handle and the devmode and gives access to the `UI_STATE` and to the devmode OK would write. Building the sheet through that helper keeps this fuzzer from repeating the sheet setup. Since the sheet's own phone-book header defines the file size, I drop the local constant and use `kPhoneBookFileBytes` from it. That keeps the two sizes from drifting apart. The header's row and text limits serve the checks.

The checks on load are these. `PhoneBookCount` must be at most `kPhoneBookRows` and must equal `PhoneBookCountLoaded`. Every `szText` field of every loaded row must hold a terminating zero within its `kPhoneBookTextBytes` length. I test termination by scanning the whole array for a zero rather than calling a string-length function, which could run past the field exactly when the check should fail.

The checks on OK are these. If `WrittenDevmode` comes back empty, the sheet wrote nothing and there is nothing to check. Otherwise the private `phoneBookCount` must match the sheet's count. For no rows, `phoneBookFileNumber` must be zero. For some rows, a file number of zero is allowed, because file creation can fail and then no file is named. When a number is given, `GetPhoneBookFileName` must resolve it. Reading the file through `ReadPhoneBookBlock` into a full-size block must succeed, and the leading DWORD count must equal the sheet's count. I zero the block first and copy the count out with `memcpy`, so a failed open or short read still gives a defined value and fails the check instead of reading garbage.

The sheet keeps a ring of phone-book files recorded under a `TempPlistID` key. So `ClearRecord` must delete that key along with the two tempfile keys, or state leaks between inputs. The existing end-of-job checks also cover anything the sheet leaves behind. If sheet-made phone-book files sit in the temporary folder outside the job's record, those checks may need a look, to be sure they neither flag the files falsely nor miss them.

Once this runs under the fuzzer, it should pin down several things. Oversized counts are clamped. Texts with no zero in their field come out terminated. A count patched to zero leads to no file named. A written phone book always has the full file size and carries the same row count the sheet shows. The header comment needs updating to describe the new ending bits and the sheet's guarantees.